With fast typing in a Hangul field on the ソレル palette, a digit key is often still down when the next key goes down. That next key then picks a candidate again instead of acting as itself. Only the digit's own key-down should pick.

Today PaletteKeyDown asks HeldDigitCell, which scans every key in kCellDigits with platform_.isKeyHeld. If Shift is held it also maps to the lower row. Any key-down, even a letter, finds a digit that is still held from roll-over. It then sets DigitPickPending and picks that cell a second time. So the next initial or medial gets swallowed or misread. The cause is that the check asks which keys are held, not which key is going down now. The fix is to ask the platform for the main-row digit of the current key via currentKeyMainRowDigit. I look up that digit in kCellDigits, and if it is missing I return -1, since "1" switches the tab. I still read Shift from the held state to choose the lower row. I rename the method to DigitKeyCell and update the comment on DigitPickPending.

The test rig needs roll-over strokes. I add tokens that press a digit and keep it down, and tokens that let it up. Cases to pin down: a next initial or a medial typed while a digit is held acts as itself. A second digit picks its own cell. Shift with a letter while a digit is held picks nothing. The unit tests for the cell mapping move to the new name.